When "join points" is switched on in the graph, the line joining the data points in row order is painted on top of the fitted curve. Wherever the two cross or run close together, the join hides the curve, and the curve is the thing the user is looking at. The join should sit under the fitted curve. The point markers should still be drawn over everything and stay whole even at the edge of the plot. The residuals plot, which only shows markers, should look the same as it does now.

Today `GraphWidget::draw` clips to the main plot rectangle, calls `drawCurve`, and restores. Only after that does it call `drawPoints` with `joinPoints` and `main`. That helper maps every point to pixels through `frame.map`. If joining is on and there is more than one pixel, it saves the painter, sets its own clip rect, and draws the polyline in `pointColour`. Then it draws the round markers without a clip. Because the whole call comes after the curve, the join ends up over the curve, which is the bug. `drawResiduals` reuses the same helper with `false` and the residual area, so it only ever needs the markers.

Moving the `drawPoints` call ahead of the curve would put the join under the curve, but it would also bury the markers, and the markers are meant to be over everything. A layering flag on `drawPoints` would make a three-way helper even harder to read. I'd rather split it into three small pieces: one that maps points to pixels, one that draws the join, and one that draws the markers. In `draw` I map the points once. I draw the join inside the clipped block that already exists, just before `drawCurve`, and I draw the markers after the restore as before. The join then no longer needs its own save, restore or clip rect, because it inherits the `main` clip. The residuals call becomes markers over the mapped residuals.

The join now sets the pen just before `drawCurve` runs. So I still need to check that `drawCurve` sets its own pen for every stroke and doesn't rely on whatever pen was left on the painter. The check for fewer than two pixels has to stay in the join, so that an empty or single-point plot draws no polyline. The markers stay unclipped, so a point on the plot's edge is still drawn in full.

A test should render a plot where the join and the curve overlap. It should check that the curve colour wins at a shared pixel, and that the point colour still shows at a marker that sits on the curve. With joining off, and in the residuals plot, the output should be unchanged.